The preflight reports only how many files each day would write and how many records they hold. It does not say whether those files differ from the ones already in the folders, or which files in place a day no longer produces. Operators need that comparison to judge a re-export. They also need a way to rewrite one day so that only the files that changed or are missing get written. Files that are equal must stay untouched, and nothing may be deleted.

Today checkExport runs each day through runExport on a PlanningFileSystem. A DayCheck records only the day, the refusal and whether it lasts, and the WrittenFile list. Nothing compares a planned file with the file already at that path. So the preflight can say "seria gravado" but not whether anything would actually change. I will give DayCheck two fields, both defaulted empty. inPlace holds one state per file, parallel to files, covering equal, differs and new. left lists the files in place that the day no longer gives.

Comparing inside runExport would spread the logic, so I plan to wrap the file system in a ComparingFileSystem instead. In the preflight it sits over the planner. For rewriteChanged it sits over the real file system with writing enabled, so equal files are skipped. Edge cases: a file with no comparison counts as new. The left files are gathered only for days that were not refused. They should probably be looked for across the folders gathered so far, because a branch that stopped selling left its file beside the others. rewriteChanged covers only request.from and removes nothing. Its doc comment states this and says it throws as runExport does. The header needs compare_plan.h for InPlace. Tests should pin the parallel inPlace order, the left list, and that rewriteChanged skips equal files.